Screen readers and other assistive technology can read the seek bar and volume bar, and can step them. They cannot set either slider to a chosen value. An assistive-technology user should be able to jump straight to a time in seconds or to a volume in percent, the way sighted users can drag a slider.

Today, MainWindowView::BindRegionControl hands BindControl a ControlHooks with two callbacks: one describes the region and one activates it. The accessible value interface answers only with the current value and the range, so an ATK set_value request has nowhere to go. I plan to add a third hook that takes an int and forwards it to events_.SetSliderValue(id, value). In WindowEvents, that applies seconds to the seek bar (gunt) and percent to the volume bar (yin). It does nothing when there is no playback. That keeps the slider rules, such as clamping and the meaning of the units, in one place with SliderStep. The view does not duplicate them.

The accessible side rounds the requested value and defers the call to an idle source. It holds a widget reference so the widget lives until the call, which does not run inside the AT-SPI request. It skips widgets that are not sensitive. The hook is bound for every region control, buttons included. SetSliderValue therefore has to ignore regions that are not sliders, and the hooks code checks that the hook is set. Tests should pin down that seconds reach the seek bar and percent reach the volume bar. They should also check that a non-slider region and a missing playback are ignored.